The problem count and the per-file report limit are public members of the form, and tests, benchmarks and the settings store reach into them directly. Status reporting should live behind its own reporting object. Callers should read the count from that object rather than from raw form state, so reporting can change without touching every caller.

This file is a small benchmark harness. Its scenarios return how many problems a run produced by reading the public field form.problemCount. startUp returns the count after Form_Load. loadRecordWithHistory takes the count before selecting "Records_Demo.txt" and again after RecordList_Click, and returns the difference. Counting and the per-file limit kReportsPerFile are moving out of Form1 into a StatusReports object that the form exposes through status(). So the raw field goes away, and every reader has to ask form.status().problemCount() instead.

I keep the benchmark's meaning exactly the same: the same before-and-after difference, so the numbers it reports still match. The tests change in the same way. References to Form1::kReportsPerFile become StatusReports::kReportsPerFile, and SettingsStore::read now takes the status object. A test should confirm that the count reached through status() still rises once per report, up to the per-file limit plus the one "more problems" line.